SITE QUOTA reports the wrong used space when a user's home folder contains a chain of nested folders whose full path is longer than the system accepts. Files beneath that depth seem not to be counted, or the scan gives up part way, so a user can hold more data than their quota shows and the limit is not enforced properly. The used-space figure should include every file under the home folder however deep it sits, while files near the top are still counted and the session keeps working normally afterwards.

The quota reply comes from a scan of the user's home folder that adds up file sizes and reports whole megabytes. I have not yet confirmed how the walk is written. My guess is that it builds a full path string for each entry and hands it to stat or a std::filesystem iterator. Once the accumulated path is longer than the system maximum, those calls fail with a name-too-long error. The walk then either skips the subtree or stops, and the deep bytes never reach the total.

The fix I want is to walk the tree relative to open directory handles, descending with openat and sizing entries with fstatat. That way no single call ever receives more than one path component. Just raising a buffer size or catching the error would not help, because the kernel rejects the long path whatever we do in user space. I still need to check the scanning code itself, and any other place that sums home usage, for the same pattern.

The test needs a tree that is hard to build. mkdir with a full path fails at exactly the depth that matters, so the fixture has to create the tree one level at a time from a parent descriptor. It also has to remove it the same way. I expect the test home's ordinary cleanup would probably trip over the same limit, so the helper's destructor takes the chain down bottom-up with unlinkat, including AT_REMOVEDIR for the folders. Twenty-five levels of a 200-character name gives a path of roughly 5000 bytes. That is past the usual limit, though the class comment describes it only as "longer than the system takes".

The sizes are chosen so that only a complete count gives the right answer. There is 0.75 MB at the top and 1.5 MB at the bottom, 2.25 MB in total, and the reply truncates that to 2. Counting only the top file gives 0, and counting only the deep file gives 1. So "200 Quota(use/limit): 2/10)MB,  Ratios(up/down): 0/0" shows that both files were counted.

After the quota line the test also sends QUIT and expects "221 Connection Closed. Bye." That checks the session is still responsive after the deep scan and did not hang or drop part way. An error inside the walk must not leak descriptors or abort the command. I will also make sure the scan closes every handle it opens, including on the paths where openat fails partway down.